Answering a card is too slow on a large store. Every answer waits for the disk, so a review session feels sluggish. Answers should commit quickly while staying safe against a program crash or kill, and the store's documented guarantees should match what it actually promises.

The store runs with synchronous=FULL, so every answer waits for the disk. The comment in the .cpp puts that at 8 ms per answer on the shared development machine, against 0.1 ms with NORMAL. In WAL mode, NORMAL still keeps a committed answer through a crash or kill of the program. A power cut may lose the last few answers, but never the file's consistency. I prefer this to batching answers into a larger transaction, because it keeps each change as its own transaction. The class comment now says an answer is on disk before answer() returns, which would no longer be true, so it should only say each transaction is committed before the call returns.

The ReviewDirection constants also leave this header. They probably belong with the session code, but every user of them still needs a look. The benchmark should report the median and 90th-percentile time of single answers over a whole session in one open store.